The tests cannot yet check what happens when a database's tables have every named column but lack the row-number column that keeps rows in order. Other tests also need to run SQL against a database file the way another program would. This should be reachable from other test code, not stuck in one file.

Right now the helper that opens a database file on a connection of its own and runs statements, SqlÇalıştır, lives in the anonymous namespace of the corrupt-database fixture. It names its connection with QUuid. This file already has YeniBağlantıAdı for connection names, next to ŞemadanOluştur. So I am moving the routine here as DosyadaÇalıştır and declaring it in the header, with a comment saying it acts like another program and returns false if any statement fails. The fixture then drops its copy and its QSqlDatabase, QSqlQuery and QUuid includes. The behaviour stays the same. The `tamam && exec` chain stops at the first failure. The database object is scoped so it is destroyed before removeDatabase runs, which avoids the "connection still in use" warning.

With that in place, the fixture gains a KimliksizTablo case: the old tables, with OncekiFaaliyet present but no Kimlik column. SütunuEksik now needs Kimlik so that it still reports only the missing OncekiFaaliyet. The test should pin the message "Hata 1: Veritabanındaki ProjeTablosu tablosunda Kimlik sütunu yok."